The carousel turn tests have one test that only applies to "Engine Version" 1, the check that a short turn ramps from the notch edge while a longer one ramps after its full-speed part. Today it runs once per engine variant and skips itself on every variant except EM2. Those runs are reported as skipped even though they never could have applied. The version-1 test should run exactly once, against EM2, with no skip. The other carousel tests should keep running for every variant.

Right now CarouselTurns is a parameterized fixture. It derives from CarouselPrinter and WithParamInterface<EngineVariant>, calls BootReady(GetParam()) in SetUp, and also holds the helpers the tests use: Init, Turn and the m_bDone/m_lResult state. The short-turn/long-turn test depends on the version-1 counts: 376 counts for 1→3, 270 for 2→1. So it begins with a GTEST_SKIP whenever GetParam() isn't EM2. That fills the report with skips and hides the fact that this test has only one real target.

The helpers are what make a plain fixture awkward. If I write a separate TEST_F fixture, I would have to duplicate them or inherit from the parameterized class, and inheriting would bring GetParam in without a parameter. So I'll move the helpers and state into a non-parameterized base, CarouselTurnRig, derived from CarouselPrinter and holding no SetUp. CarouselTurns then becomes that base plus WithParamInterface, with the same BootReady(GetParam()) SetUp, so the existing TEST_P cases and the INSTANTIATE line don't change. A second fixture, CarouselOfVersion1, boots with BootReady(EngineVariant::EM2) directly. The version-1 test becomes a TEST_F on it, and its skip line goes away.

I need to check that nothing in the moved helpers calls GetParam(), because that would break the new base. The test body itself stays the same, so it should still pin down what it checks now: the 1→3 turn holds 50 % until 16 counts past the edge and steps 20 counts later, and 2→1 ramps from the edge. The visible result is that this test now shows up as one non-skipped test.